The main menu's e-mail game entry is a dead end today. Clicking "egyjatek" after "tobbjatek" only shows the message "Az e-mail játék még nem elérhető." and goes back. Play-by-email should work. Choosing it should open the campaign setup screen in e-mail mode, and Escape there should return to the menu. Starting the campaign should prompt for a hidden password and refuse an empty one. It should then save the start of the turn into the user's save folder so the first player can send that turn to the other player.

Right now the menu treats both multiplayer entries the same way. "egyjatek" and "tobbjatek" each show a "not available" message, and the test loops over both cases. Only network play should keep that behaviour. The e-mail entry has to build a KampanyUrlap with its second argument true. The existing setup tests always pass false, and this flag is the natural hook for the e-mail variant. So I shrink the "not available" loop to the network case alone, and I add a menu test. That test clicks through, checks that the active window is a KampanyUrlap, presses Escape, and checks that the menu is back: the "egyjatek" label reads "Egyjátékos mód" and "kilepes" is visible.

When the setup screen is in e-mail mode, Enter should not start the game straight away. It needs a password prompt. The message dialog's file only has UzenetUrlap, a text box with an OK button. I need a dialog with an editable field, and I would rather not bolt a field onto UzenetUrlap. Its Enter/Escape key handling is what the other dialogs need too. So I pull that handling into a small base, UzenetKeret, and put a separate input dialog next to it. That dialog has a SzerkesztoMezo named "mezo" with the `rejtett` flag set, so the password is not echoed, and a text box named "szoveg" that reads "Add meg a jelszót!".

An empty password must not be accepted. Enter, and also Escape, call the same completion routine, and it closes the dialog only when the field holds text. So the test presses Return and Escape on an empty field and checks that "mezo" is still there. Only after real input does `Futtat` return `kIndul`. I also want to pin down the encoding. The test types "titkos ő", and the stored `Jelszo` must be "titkos \xF5", the code page 1250 byte. This matches how the game stores strings and keeps old save data compatible.

After starting, the state has to show an e-mail game. `EmailJatek` must be 1, both sides must be `kEmberJatekos`, and side 1's `JelszoBeallitva` must be 1. The start of the turn is written to save/PBEM.sav and save/PBEM.paf under the user folder, and the test checks that both files exist.

The password is now per-player knowledge. Each computer only knows its own password, plus whatever it has learnt. If it stayed in the shared state hash, the two machines would disagree on the hash. So I move "password" out of the fields that always change the hash and into the viewer's own fields, which count only in the full hash. Setting `JelszoBeallitva` together with `Jelszo` on side 2 is the test case there. That hash-function change needs its own look in the hash code.

The other half of the turn cycle lives in the map screen. The opponent's turn is replayed with Space, and the player's own turn is sent as a mail file. For that I need a dialog that asks for a bare file name, rejecting paths like "../kint". I also need a "letter ready" dialog that shows the path and offers a send button that goes through xdg-email. The launch helper include is there for that.